Rechecking test deviations is slower than it needs to be. For every test, the results of its direction are computed again, and often twice, even when nothing has changed since the previous test of the same recheck. Each direction should be computed once per recheck, and the flagged deviations must stay exactly the same. Reading the reference pressure should also take the indexed file itself, not just its text.

Today CTestRunLink::CheckTestDeviations calls m_Results.ComputeTestResults(direction) when recompute is set, and then calls m_Graph.CheckTestAgainstStandard. That check computes the results of direction t again whenever m_pResults exists. So a recompute request does the work twice, and without one the check still does it once. The recompute argument therefore adds only a duplicate. I am dropping the link's own computation and leaving the parameter unnamed, because the standard check already computes the results. I am adding a resultsCurrent flag through the ITestRunLink interface, the override declaration and CheckTestAgainstStandard. When the flag is set, the check skips its ComputeTestResults. It defaults to false there, so other callers keep computing. ReadReferencePressure now hands over the CFileTextIndex. The results side probably needs a matching overload, and that still needs a look.

The risky case is a caller that sets resultsCurrent after the data has changed, because stale results would then go unnoticed. The recheck driver has to set the flag only for later tests of the same direction with no edits in between. That caller still needs a look. A test should count ComputeTestResults calls, expecting one per direction per recheck, and confirm that the deviation and zero-flow warnings match the old behaviour.